Resistance thermometer certificates currently say things the record does not support. When a record has no thermometer type, or its type is just "CVD", the title still reads "Industrial platinum resistance thermometer ()" or "(CVD)". The uncertainty note also always claims U is the expanded uncertainty with k = 2, even when the results table carries no uncertainty values. Certificates should only state what the record actually holds.

Right now the platinum thermometer branch of `resistance` splices `r.type` into both `item_zh` and `item_en` without checking it. An empty type gives empty brackets. "CVD" names the fitting method rather than the instrument, so it does not belong there either. I'll add the type in brackets only when it is non-empty and not "CVD", and otherwise use the plain title. It's probably better to exclude just those two cases than to keep a whitelist of sensor names like Pt100, because records may carry other real types.

The uncertainty note is hard-coded for both pages. Instead of tracking through each branch whether U was filled, I'll read the table that was just pushed, `c.results.back().rows`. I'll take its last heading column as the U column and check whether any data row below the heading has a non-empty cell there. The row length needs a guard so a short row doesn't index out of range, and an empty table needs one too, so I start the scan at begin when there is no heading. If nothing is found, the note says no uncertainty evaluation was attached. A test should check three things: a blank or "CVD" type gives the bare title; a named type keeps its brackets; and a table with empty U cells gets the alternative note. The test fixture may help with inspecting the results, since it can keep a copy of the book.